The shape estimator now reads a sheet's strand direction patch by patch by default, but the calibration bench still compares against an older baseline: the greatest-twist rule with the normal read over 10 Å. That baseline is no longer the step that matters. The table should instead set the patch-by-patch direction beside the same estimate read as one surface over the whole slab. The rule and smoothing comparisons on the tuning half should also stay one-surface readings, as they were when those choices were weighed, so their numbers stay comparable.

Right now `measure` builds a separate `ShapeOptions` called `legacy` (GreatestTwist, `normalRadius = 10`), runs `estimateShapeDirection` a second time, and stores its error as `m.legacyError`. `printTable` labels that column "shape, 10 A normal". That measured the earlier change, reading the normal at the sheet's middle. The estimator now defaults to patches, so the interesting comparison is patches against one whole-slab surface. The 10 Å baseline only mixes two older steps together.

I don't need a second estimate for this. `ShapeDirection` now carries `surfaceDirection`, the line of one surface fitted over the whole slab, which equals `direction` when no patches were used. `readShape` already fills it on the reading `measure` has in hand. So I will set `m.legacyError` from `reading.direction.surfaceDirection` against `c.axis`. That also drops one full estimate per copy. The column label becomes "shape, one surface". I keep the field name `legacyError` so the rest of the table code stays as it is. Its comment should say it is the estimate before the patch-by-patch reading. When nothing is found it stays 90, as now.

The other thing to fix is `alternatives` and `explorations`. Both build fresh `ShapeOptions` and so now pick up the default patch spacing without saying so. The asymptote rule, the tapered fits at 6, 9 and 12, and the sigma/radius grid were all weighed as single surfaces. Read through patches they would answer a different question, and would probably cost several times as much per grid. I set `patchSpacing = 0` on each of these option sets: the asymptote one, each tapered one, and each sigma/radius pair. The comment on `alternatives` should say they are one-surface readings, as when they were weighed. Treating them as patch variants would be a separate study.

This fits what the other files do. The confidence spread in `readShape` compares one-surface variants against `main.surfaceDirection`. The unit tests' `withRule` sets `patchSpacing = 0` to test the rules' own geometry. The calibration variants add a "one surface" entry with spacing 0 next to the patched greatest-twist. One thing to check is whether anything downstream reads the legacy column and expects the 10 Å meaning, such as a verdict document or saved bench output. That needs a look, and any write-up of the numbers should use the new label.

On testing, the bench is a tool rather than a unit under test. Still, a run should show the "one surface" column matching the shape column whenever a sheet has no usable patches, since `surfaceDirection` then equals `direction`. The alternatives' errors should not move from their earlier values. In the unit tests the one-surface path is pinned by `withRule`. The patch path gets checks that `patches` exceeds a floor and that strongly twisted wide sheets still follow their middle strands within 3 degrees.